Every entry point (the program's main, the test fixtures, the benchmark, the pty tests) builds a form and then puts the handler tables together by hand. Each one clears the dispatch table and calls the transfer setup, or leaves it out. Some forget pieces. Tests then run against wiring that differs from the real program. I want one shared way to bring up a form with exactly the wiring the program uses.

Right now this test fixture's SetUp calls Data::Init, then Dispatch::Clear, then builds the form through MakeForm with an InProcessLine. After that it wires nothing else. The benchmark and main call SetUpConfigTransfer. The pty transfer test also resets AutoPage and NodePage by hand. So each harness assembles its own partial subset. Job-end hooks used to live in Dispatch through RegisterJobEnd. They are now moving into Jobs, and config transfer registers its read and write jobs there. That makes it even easier for a harness to end up with missing wiring.

Every caller is switching to WireProgram from Wiring.h, called right after the form exists. Here I include that header, drop Dispatch::Clear from SetUp, and call WireProgram(*form) after MakeForm. That way the fixture holds the same tables as main. Clearing probably now happens inside WireProgram. That needs checking, because SetUp runs once per test and tables must not carry stale handlers across tests. Tests that register their own handlers or jobs, like SearchTest's monitor job 18, have to do it after WireProgram so their entries override the program's. A test should confirm that a fixture form can run a config read and write end to end.